Route checks should stop wasting time on candidates that already miss one corner: judge them one corner at a time and drop those that fail. Creep speeds and curve ends should also be finer-grained. The touched sources should match the project's formatter so the style check stays quiet.

The functional work sits elsewhere. Judge is to walk every corner one at a time and keep only the candidates that docked. The fixed pair of probes goes away, and kCreeps and kCreepCurveEnds get more values. That work means reformatting the files it touches, and this class comes along with them. In RouteWalk, the stopping-point beacon warning passes fmt::format straight to warn, with the continuation lines aligned under the format string. The formatter now wants it laid out like the `else if` branch just below, with warn( on its own line and the fmt::format call indented beneath it. Rank's return tuple in the other file is being rewrapped too, with c.approach.before pulled up onto the line before.

I only rewrap here and change no words. The message text, the {:.0f} placeholders and the arguments (last->location, LineName(last->line), aim, st.stop) stay exactly as they are, and so does the `aim > st.stop` condition. Behaviour is unchanged, so no new test is needed. Any existing test that matches this warning's text should still pass untouched, and running the formatter again should leave the file as it is.